When several servers share one account store, each one admits users to its rooms on its own. A user can be in a room on two servers at once, and each server's user limit counts only its own users, so together the servers can go past the limit. The store should keep a single place per user across the live servers. The admitting server's limit should count the users of every live server. A server that dies should free its users once its lease runs out, and a server that stops should free them at once. Concurrent admissions must never break these rules.

Right now the store tests cover accounts, levels, rooms, the server limit and the server name lease, and nothing about where a user is. The store is gaining room places tied to the lease holder, with a schema bump from 3 to 4. So the tests have to pin down that behaviour on both backends. One existing test also breaks: RefusesANewerSchema puts version 99 in schema_version and then writes back a hard-coded 3 to show the refused store kept its accounts. With the store now at 4, reopening a version-3 store would migrate instead of simply reopening. I write kSchemaVersion there so the test follows the constant.

The main new test goes in the parameterised StoreTable suite, so SQLite and PostgreSQL both run it. It opens two stores on one location under the server names east and west. Before any lease, TakePlace has to answer Unavailable, because places belong to a lease holder. After both leases, I check the basic cases. A taken user is InARoomElsewhere for the other server but not for its own. The other server gets InARoomElsewhere from TakePlace. A GBK name works like any other. The limit counts across both: two on east plus one on west fills a limit of 3 from either side, and a limit of 4 admits one more. FreePlace of a user another server holds returns true and changes nothing. Freed by its owner, the user's place no longer counts. HeldPlaces lists exactly what the server has.

The lease edges matter most. To imitate a dead server I renew west's lease for 1 ms and wait until east no longer sees bob elsewhere. From then on, west's users count for no limit, so east's own one user fills a limit of 1 and bob is taken at a limit of 2. West itself gets Unavailable because its lease ran out. When west renews, the renewal counts again the places it still holds, but bob is east's now and must not come back to west. After that, 2 on east and 3 on west give 5, so a limit of 5 is full and 6 admits. Finally ReleaseServerLease has to free west's places at once, so alice can be taken by east right away.

Concurrency gets a separate test, on PostgreSQL only. Two real servers share a database there, and that is where row locks have to make admissions wait rather than fail. I run four QThreads, two per store, much as the servers' store threads do. Each thread walks all 60 users from a different offset, so every user is asked for four times at once, against a limit of 25. A mutex-guarded map records which server took each user. Taking a user again on the server that already has them counts as the same place, not a second one. A user taken on both servers is a failure.

At the end I expect exactly 25 distinct users taken and zero Unavailable answers, because lock contention must show up as waiting. The sizes of the two HeldPlaces lists must add up to 25 as well. The threads get a generous wait so a slow machine does not fail the test. This needs the QThread, atomic, map and mutex includes.

Elsewhere, the lease code has to give each server in one process a holder of its own, because tests run several. TextRooms has to ask the store asynchronously for places. Those parts probably want their own tests, and I still need to check how TextRooms frees a place when a session ends.